The Browse button beside the destination field needs test coverage for its folder chooser. The chooser must handle real folders whose names fall outside any code page, such as Greek, Cyrillic or a check mark. OK should put the chosen path exactly into the destination field without adding it to the folder list, which only "&Add" does. Cancel should leave the field untouched. The next time the chooser opens, it should start where it was last left. Without a test, a narrow-string conversion or a lost starting folder could return without anyone noticing.

Browse is TntButton3. It opens a TFolderForm, and whatever that returns goes into DestinationEdit. Nothing checks this path today. The other main-form tests cover things like the About box and the log path. A folder chooser is modal, though, so a test that clicks Browse blocks unless something answers the dialog. I want a static hook on TFolderForm that fires once the dialog is up and receives its HWND. I also want a way to read the folder it opened at. If these don't exist yet, they have to be added. Using the real dialog and answering it from inside seems better than mocking out the chooser. The test can steer the real dialog with BFFM_SETSELECTIONW and a posted WM_COMMAND for IDOK or IDCANCEL, so the real Unicode path comes back through the shell.

The fixture builds real directories under the temp path. The root name includes Ω and ✓, and the second folder includes Ж. The process's current directory is set to the first folder before Build(), so the first Browse should open there. The test then pins down three rounds. First, OK with nothing selected gives the first folder, and Folders() still has one entry. Second, the second folder is selected and Cancel is pressed, and the edit still shows the first folder. Third, OK with no new selection gives the second folder. The recorded start folders should be first, first, second. So the chooser remembers the last selection even after Cancel. That is the "left" behaviour I'm asserting, and the form may need a change to meet it.

For cleanup, the hook has to be cleared at the end, and the current directory has to be moved back to temp so the directories aren't held open. If an EXPECT fails partway, OnShown is still cleared, but a fatal assertion added after the hook is set would leave it set. That's acceptable for now but worth keeping in mind. I also need shlobj.h for the BFFM constants.